The design benchmark's real-window drag is measured at only one window size, 1600 x 1000 under Xvfb. That says nothing about how dragging 100 of 20000 objects holds up on a larger screen such as 2560 x 1440, where every repaint covers far more pixels. The run should also measure at 2560 x 1440, each size on a screen of its own size, and print one line per size. A real-window drive that fails or never finishes should make the benchmark program exit with failure rather than pass quietly. Otherwise a broken measurement looks like a good one in scripts and CI.

Today `driveRealWindow` builds the design module view, sets its geometry to a hard-coded 1600 x 1000, drags the pointer with xdotool, and prints a line that also has "1600 x 1000" written into it. `printRealWindowDrag` starts the benchmark again under xvfb-run with a fixed "-screen 0 1600x1000x24" screen and `kRealWindowFlag`. It waits up to 15 minutes and echoes the child's stdout. It returns void. A timeout prints "did not finish", and a child that exits non-zero is passed over unnoticed, so `main` returns 0 whatever happens.

To measure a second size I need the size in two places: the Xvfb screen spec and the child's window geometry. The simplest channel is one more argument after `kRealWindowFlag` in the form "WxH". The parent formats that string once and uses it for both the screen and the argument, so the two can't drift apart. I'll keep the list of sizes in one function, `realWindowSizes`, holding 1600 x 1000 and 2560 x 1440, and the parent loops over it. I could instead start one Xvfb screen at the largest size and resize the window inside a single child. But then the smaller window would sit on a larger screen than it fills, and the timing would not describe a window filling its own screen. Separate processes also keep each drive free of state left over from the other.

In the child, I split argv[2] on 'x'. A missing or malformed size gives an invalid or tiny QSize, so I refuse anything under 200 on either side. In that case I print a message naming the expected "WxH" form and return 1 rather than quietly fall back to some default, which would hide a broken call. The printed line then takes the width and height from the size it actually used.

`printRealWindowDrag` becomes `printRealWindowDrags` and returns bool. When xvfb-run or xdotool is missing it still prints "not measured" but returns true. A machine without those tools isn't a failure of the benchmark itself; that is a policy choice worth stating. For each size, a timeout kills the child, prints "did not finish" with the size, marks the run failed, and moves on to the next size so the other line still appears. A crash or non-zero exit code marks it failed too. I flush stdout at the end, since the child output comes through printf.

The benchmark's `main` should fold that result into its exit code. The ratio rows are worth tightening while I'm there: a row whose benchmarks ran but produced no positive time on one side or both should be reported on stderr and counted, not skipped silently. A row filtered out entirely should stay silent. `main` then returns 1 if any ratio went unprinted or any drive failed. The header comments in both files must name both sizes.

A test, or at least a manual run, should pin these down. Without the size argument the drive exits 1 with its message. With "2560x1440" the printed line reads "2560 x 1440". Forcing a failing child makes the whole program's exit code non-zero, while a machine lacking xvfb-run still exits 0 with "not measured".